The discovered-device table, its lock, the black-list of hidden devices and the hidden-device count all live as process-wide state. Every test and benchmark that feeds an answer datagram or inspects the table goes through that shared state, so each one has to reset it by hand and can be disturbed by whatever ran before it. Two independent searches also cannot exist side by side. The device state should belong to the network session that produced it and be handed explicitly to anything that processes answers or waits on replies. Test expectations stay the same.

Today the maintenance tests simulate devices by having `network.onSearch` call `ProcessDatagram(port, span)` directly. That call writes into a global table guarded by `g_deviceMutex`. When a test wants to check the result, it takes that global lock and reads `g_deviceTable[0]`. The factory-reset test does this to confirm that identity byte 14 is still 0xFF after the doubled frame goes out. The dialog tests work the same way and also set `g_hiddenCount` directly. The benchmark's `FillTable` has to clear the table and black-list and zero the hidden count before it fills anything, because it cannot know what state was left behind.

The root problem is that the table is a singleton. The request functions that wait for write and verify acknowledgements get those replies through `ProcessDatagram`, which means they also depend on the global. So anything that processes an answer or waits for a reply depends on hidden shared state, and isolation between tests only holds as long as every fixture remembers to reset it.

I'm making the device state an object owned by whoever runs the search, and passing it explicitly. `ProcessDatagram`, `RequestWriteBlock` and `RequestVerify` take it as their first argument, and its members (`deviceMutex`, `deviceTable`, `blackList`, `hiddenCount`) replace the globals. I considered two other options: a reset hook on the globals, or swapping them per test through a scoped override like the existing `CScopedTransport`. Either would make the tests pass, but both keep the coupling and still rule out two sessions at once. An explicit parameter makes the dependency visible at every call site. In this file the harness reaches the state through `network.Devices()`. The dialog harness exposes it as `network.devices`. The request tests and the benchmark own a session of their own, so they start from a fresh, empty table and no longer need to clear anything.

The mechanical consequence in this file is that callbacks which used to capture nothing now have to reach the fixture. The lambda in `EveryMaintenanceCommandHandsOutItsResult` goes from `[]` to `[this]`. The others already capture by reference, so they can see `network`. I have to lock the session's own mutex before reading its table. If I kept a leftover global lock here, it would compile against nothing useful, or silently guard the wrong data. In the request tests, the free `AckWrite` helper has to become a member, because it now needs the session. Assigning it straight to `transport.onSend` no longer works, so a small adapter returns a lambda bound to `this`. The thread that sends a late acknowledgement must capture `this` as well. That thread touches the session concurrently with the waiter, so the session's mutex is what keeps that access ordered, the same job the global mutex did before.

Beyond the tests, every production caller of these functions needs to obtain the session from its network object instead of relying on the global. That includes the dialog code that fills the list, the find/clear path, and the black-list handling. I still need to check each of them. The hidden-count and no-room reporting should read the same session the search wrote into.

The tests themselves should keep their existing assertions unchanged. The factory-reset test should still see 0xFF at identity byte 14 in the first record. The activate-bootloader test should still pick the later of two bootloader records with the same address. The dialog should still report four rows for the odd records and flag the answers that did not fit in the list. Because each fixture now starts with its own state, a test that passes alone should pass the same way in any order. The benchmark's claim, that black-list cost does not grow with the list, should hold against a session-owned black-list.